The transfer module's tests leave several behaviours unchecked. Each detect pass should leave a readable step in the module's online trace, showing the session, how many passes it has gone without new frames, and how many frames it has sent. A WebRTC viewer should be accepted only with a proof built from the device password and local key. When channel 0 is H.265, every WebRTC viewer should be refused before the library answers its offer. The device's playback thread may still be calling the playback senders while the module quits, and those calls should find the module stopped instead of crashing.

The `TransferSession` fixture hard-codes video codec 2 for channels 0 and 1 and always calls `orvi_ipc_tranfser_quit()` in `TearDown`. Both get in the way. An H.265 test needs a door that advertises a different codec, and a quit-race test has to quit the module in the middle of its body. I'll add a virtual `VideoCodec()` that returns 2 by default and feed it into `info.media.video_codec`. A `TransferH265` subclass then only overrides that one method. A `quit_done_` member lets `TearDown` skip the second quit when the test has already done it, so teardown does not report a failure that is not one.

For the trace, the module probably keeps a `LogSeq` reachable through a test accessor, `transfer_log_seq_for_test()`. The newest entry sits at `wr_idx - 1` modulo `LOG_SEQ_ENTRY_MAX`. The helper handles three cases: it returns an empty string when the sequence is missing or empty, a plain "step N" for entries that are not text, and "step:text" otherwise. It reads the value with `strnlen` bounded by `LOG_SEQ_VALUE_LEN`, so an unterminated value cannot run past the field. I drive passes with `transfer_detect_manual_for_test(1)` and `transfer_detect_pass_for_test()` rather than waiting on a timer, which keeps the counts exact. After one connected client, two passes should give "51:|7|0001|0000" and then "51:|7|0002|0000". That pins the step number, the session id, and the stale-pass counter rising while the sent count stays zero.

The WebRTC check goes through `lib_options.on_auth`. The test builds the expected proof from the device id, the password and the local key using mbedtls and the project's base64 encoder, which is why the new includes are needed. A proof made with the right password must return 0, and one made with the wrong password must return -1. I avoid comparing against a hard-coded proof string so the test follows the derivation instead of a magic value.

For H.265, the refusal has to happen inside the auth callback, before an answer is produced. A viewer that receives an answer and then gets no decodable video is worse than an outright refusal. So even a correct proof must return -1. The log must say "webrtc session refused before its answer: video channel 0 is H.265", which also shows that the refusal comes from the codec and not the proof.

The quit race is the riskiest case. I start playback through command 0x301 and confirm that one IDR frame is sent. A sender thread then loops over `orvi_ipc_playback_send_video_frame`, `orvi_ipc_playback_send_fragment_end` and `orvi_ipc_4_app_download_status`, counting successes and refusals in atomics. Once more than 20 frames have gone out, the main thread quits. It then waits for more than 20 further refusals, so the senders are demonstrably running against a stopped module and not merely finishing in-flight calls. Finally it stops and joins the thread. After the join, one more send must return -1. The module side probably needs a running flag or lock checked on entry to these senders, and that still needs a look. The test itself is most useful under a sanitizer, where a use-after-free would surface.

Other areas move in step. The notification tests gain a "notify" sequence and tests on how failures reach the online log. The skill tests check the cloud streamer's registered streams, including H.265 as codecType 4. Nothing there constrains this file beyond the shared log-sequence header.